The test cluster that stands in for a workshop's PostgreSQL server only speaks plain TCP. A real workshop server would normally require TLS, so the tests cannot check that a bench connects over TLS and verifies the server's certificate against a trusted authority. Tests need a way to make their own authority and to serve TLS with a localhost certificate that authority signed.

Today PgCluster starts the server with a fixed set of pg_ctl options: port, socket folder, listen_addresses=127.0.0.1 and fsync=off. Nothing turns ssl on, and the cluster has no certificates. I want two steps. The first makes a certificate authority in the cluster's folder and returns its certificate's path, which a client passes as sslrootcert. The second signs a localhost certificate with a named authority and restarts the server with ssl=on. Keeping them separate lets a test make a second authority the server never used, so it can check that a client trusting the wrong authority is refused. I use openssl from the command line, not a library, because the cluster already drives pg_ctl and psql through runCommand. Errors throw std::runtime_error carrying openssl's output, the same way the other helpers report failures.

For the TLS settings I keep a tlsOptions_ member, empty by default, and Start appends it. That way a test that stops and starts the server again keeps TLS on. The certificate needs subject names for localhost and 127.0.0.1, since clients connect by IP. PostgreSQL refuses a key file that others can read, so the key must be owner-only. When the tests run as root, the tls folder, key and certificate also have to be chowned to the server's account. A test should connect with verify-full against the right authority and fail against the wrong one.